The update end-to-end test proves that N+1 starts from the same prefix and loads the shipped map, but it never checks what the user keeps across the update. If the update moved or renamed where the web engine stores a site's data, users would silently lose localStorage, cookies and IndexedDB. The test should fail in that case. It should also stop failing by chance on the "随包地图尚未保存到独立目录：" message, which comes from a background copy and can appear only after the page has loaded.

Today the trainer page reports only whether it found the shipped map, through `/report`. The test checks that report before and after the update, but nothing the site stores on the client is ever compared across the two versions. Other parts of the client are changing at the same time: `GtkApp::web_context` no longer builds its website data manager inline, and an engine-data header is coming in. That is exactly the kind of change that could quietly point N+1's web engine at a different data directory. The end-to-end test is the only place that would catch it, so it has to observe the stored data itself.

I'll have the page count its own visits in three stores at once: localStorage, a cookie and IndexedDB. It then sends the counts to a new `/visits` route on the test site. The counting script is a shared piece from a new `site_visits.h` header, appended after the existing script in `trainer_page()`. The parsing of a request into a `test::Visits` lives in the same header, so the fixture only stores results. Using all three stores matters: a change that keeps localStorage but drops cookies, or keeps cookies but drops IndexedDB, would pass a check on just one of them.

The site is shared with whatever else is running, so `/visits` must count only this installation's clients. It resolves the connecting process with `test::parent_of_connection(request.remote_port)` and records the visit only if that process is among `processes_in(prefix / "lib" / "tolvenmark" / "releases")`. Anything else gets an empty reply and is ignored. Visits go into a vector guarded by the existing `reports_mutex`, and `page_visits()` returns a copy under the lock, the same way `page_reports()` does.

The expected value after the update needs care. N is started more than once before the install, and the comment notes that the second session's client counts apart. A plain "last visit plus one" would therefore be wrong. Instead, just before `install_from_menu()`, I take the maximum of each field over all recorded visits. That maximum is what the site has stored by then in the data N+1 should inherit. I assert `stored.storage >= 2` first; otherwise N's own restarts never showed persistence, and a later match would mean nothing.

I'll also record `visits_before` at that point. After N+1's page reports its load, I wait up to 60s for a new visit. The first visit past `visits_before` must equal `{stored.storage + 1, stored.cookie + 1, stored.indexeddb + 1}`, with a message saying the update lost what the site stored. An exact equality, not "at least", also catches N+1 counting from zero in one store while the others carry over.

Separately, the shipped-map message check is racy. The copy into the per-user store runs in the background, so its failure line can come after the page's first report. The immediate `EXPECT_TRUE(output_has(...))` then fails by timing alone. I'll wrap it in `eventually(..., 60s)`, with a comment explaining why. The assertions that no map was downloaded and that the shipped copy answered stay as they are.